A cached flow keeps every block of record entries it allocates until it is cleared or destroyed. This holds even after PopFront has released all the records in a block. A queue flow that is read as it fills, or a flow with a record limit, therefore grows without bound as records pass. Its memory should stay flat. A test should be able to see how many entry blocks are held.

Right now PopFront releases the record's data, clears pData and advances m_nFirstCachedId. The TCachedFlowNode block stays in m_pNodeIndex, so a long-running flow keeps one block per FLOW_NODES_PER_BLOCK records ever appended. Nothing reads an entry below the first cached id. So when m_nFirstCachedId crosses a block boundary, the block just behind it can be deleted and its slot nulled. The alternative is a ring of reusable blocks. That would break the simple id-to-block mapping that Append and Get rely on, so I'm not doing it.

Freeing from the front breaks FreeNodeBlocks. It stops at the first null slot, and once front blocks are gone that would leak every later block. I need to track m_nNodeBlockEnd, one past the highest block allocated since the last Clear. Append raises it when it creates a block. FreeNodeBlocks walks up to it and resets it to 0. The constructor initialises it. GetNodeBlockCount counts the non-null slots below it, so tests can check that at most two blocks are held while hundreds of thousands of records stream through. The test should cover both a queue flow and a limited flow. It should also check that after Clear the flow holds 0 blocks and that new appends start at id 0 again.